When the editor changes the current program (section menus, delay note values, paste, clear) while the host loads a program or bank on another thread, the edit can land in the wrong record. The load's program at the old current index can get it. Every such edit should act as if it ran wholly before the load or wholly after it.

Today the editor passes `current_program()` into `edit_program`. The adapter then takes a copy with `copy_of_program` and stores it back with `store_program_changes`, and the copy and the store each hold the record lock only on their own. So the program index is chosen outside any lock. A host bank load can come in between the choice and the store. The edit's changed words then get written into the new bank's record at the old index, which is neither order the host could have meant. `update_delay_tempo` has the same gap: it holds a `current()` reference across its read and its write with no lock at all.

I'll move the whole edit into the plugin. It takes an optional index, where none means the current program. The lock is held while the record is chosen, copied, edited and stored. The `edit` callback must only change the copy and must take no lock. The interface gains a variant for the current program, and the callers switch to it. Range checks stay for named indices. The existing bank-load race test gains a case for the editor's edit, checking that the saved bank matches one of the two orders.